The headset panels change settings by calling device methods directly. This skips the path that "v38ctl set headset" takes, so the GUI and the command line can diverge in validation and results. Headset controls should apply each setting through the same named operation, with the same values, that the CLI uses.

Today the headset panel base offers only run(), which takes an arbitrary lambda on CZelvixHS6533Device. Derived panels such as the magic and voice controls pass lambdas like headset.setMagicEnabled(on) or headset.selectEqualiser(type). That means the panel picks the device call and its ranges by itself, apart from the operation table that v38ctl set headset uses. Other panels, such as the mouse and lighting panels, are also moving to named operations and OperationValues, so the headset panel should follow the same pattern.

I'll add a runSetting(setting, values, resultText, done) helper to the header, which needs setting_operation.h for OperationValues. It stays a thin layer over run(), so threading, result text and done all behave as before. The tricky part is mapping the result. runOperation's own codes, kHeadsetNoCurve and kHeadsetCurveRefused, become kHeadsetBadArgument, and kHeadsetNameTaken becomes EqCurveStore::kDuplicate. When the outcome carries a refusal, I report that refusal, so the existing result texts still read as the headset's answer. A test should check that a table-driven setting ends with the same status text as the old direct call, including the duplicate-name case and a refused value.